The drawings tell a screen reader nothing. Each topic draws its picture and side panel, but someone who cannot see them hears no account of what is plotted, with which values, or what the panel says. The coordinate read-out is announced by its name only, so the numbers under the pointer are never heard. Each picture should carry a short description built from its current values, for all sixteen topics. It should stay current after every click that changes the picture. The side panel's lines should be readable in order, and the read-out should give its coordinates.

Today Picture1 and Picture2 are drawing surfaces that the topics paint into, and assistive technology sees them as blank widgets. Picture2's surface does keep its texts, which `surface().texts()` returns, but nothing exposes them. For labels, the accessible interface returns the caption as the Name only when no name is set. So Label2, the coordinate read-out, has a fixed name and its caption, the live coordinates, is never spoken. A plain label like an entry of Label1 falls back to its caption as Name, and its Description is empty. That case should keep working as it does now.

I want each topic to describe its own picture from the state it drew from, not from the primitives on the surface. Pixels and lines say nothing about "F(0) = 1" or "birth rate 2.667". Only the topic knows its model, so Topic gets a virtual `description()`, and DynamicModelTopic, ChaosTopic and the others each write one sentence. It uses the same number formats the screen uses. The main window wires this up once at start-up and sets the text on Picture1, whose role should be Graphic. Picture2's description is simply its texts, trimmed, one per line, and it is empty while the panel is hidden.

Some descriptions need facts the drawing only implies. The ratio graph should say where F(i+1)/F(i) heads for growing and for falling i. For the start values 1 and phi, or 1 and -1/phi, every point lies on the same limit. So I need a `ratio_limits` in the sequence code, and it must handle the degenerate starts. These are both zero, or both stepped down to a tiny remainder, where no limit exists. Its test should check the limits against the computed terms far out, near F(15)/F(14) and F(-13)/F(-14), so the description can't contradict the table. The ratio index button changes nothing in the picture, so its description must stay the same.

The chaos game is the awkward case. Its timer adds points on every tick, and rewriting the description each tick would flood a screen reader. I'll keep a QElapsedTimer and refresh the description at most once a second during ticks. Any click brings it up to date at once. The point count comes from the surface, minus what it held before the game began, which ChaosTopic remembers in `drawn_before_points`.

For the label, the accessible text should return the given text if there is one. Otherwise it returns the caption as the Name, and also as the Description when the label has an accessible name of its own. That gives the read-out "coordinates under the pointer" as its name and "1.500    -2.250" as its description after the pointer moves. Unnamed labels keep an empty description.

The tests should pin down several things. Each of the sixteen menus should give a Graphic whose description holds its key phrases, plus the expected panel line. The first line of the panel description should equal the first panel text. A representative click in nine of the topics should change the description to the new values, or leave it alone when the picture is unchanged. The chaos throttle should hold the description after ten quick ticks, update it after a second, and update it at once on a click. Whether the change is actually announced to the accessibility bus is not something these in-process tests can see. That needs a separate check with a real client.